Decoding UTF-16LE into UTF-8 goes no more than four units at a time, even on long stretches of plain ASCII, which is most of the text we read. It also reserves three output bytes per unit up front, even when the text turns out to be all ASCII. I want ASCII-heavy text to decode faster and with less memory. The output must stay exactly the same in both variants: the one that keeps zero units and the one that stops at the first zero unit. The tests should cover the faster handling, including where it meets zeros and non-ASCII units.

Today DecodeUtf16Le sizes its string at unit_count * 3 and then walks the units. It reads four at a time through PackAsciiUnits and, in the stop-at-zero variant, HasZeroByte. It drops to one unit at a time when a group is not plain ASCII. My plan has two parts. Where SSE2 is available, I add a step before the four-unit one that loads eight units, checks that none has bits outside 0x7F (and, when kStopAtZero, that none is zero), and narrows them with a single pack. The output starts at one byte per unit and is widened only when the first non-ASCII unit appears, sized for the units that remain. I keep the four-unit path as it is because it still handles the stretch below eight units, and it is the only wide path on hosts without SSE2.

The new tests have to pin down how the eight-unit, four-unit and single-unit paths hand off to each other. A 21-unit ASCII string goes through eight, eight, four and then one. CJK units right after an eight-unit run check the widening when some output has already been written, and the ASCII run that follows checks that the wide path picks up again once the buffer has grown. I also want a run where only the last of the eight units is non-ASCII, so that a mask that is wrong in its top lanes would show up.

Zeros need the most care. In the variant that keeps zeros, a zero unit is ASCII and should stay inside the eight-unit pack, so "ab\0defgh" must come out as all eight bytes. In the stop-at-zero variant, a zero inside a group of eight must send that group to the slower path, which ends at that unit. A zero just after a full group must come out as the eight letters alone. Separately, 0x0100 has a zero low byte but is not a zero unit. It must decode as "\xC4\x80" and the text must carry on past it, so the zero test has to compare whole 16-bit lanes and not single bytes.

The expected strings are the same whichever path runs, so the tests also hold on builds without SSE2.